When the firmware download run fails, the dialog shows only a generic failure text. The user cannot see why. The status file usually names the cause, for example too many compatible targets on the bus, and the dialog should show it below the failure text. Separately, the dialog should come back over each run's window when that window appears, so the progress stays visible.

Today RunSucceeded parses each status line ("time, LEVEL, module, message") and returns false at the first FATAL line or ERROR line from basAutomation or basBootloader. It never keeps the message. I want that parsing shared, so I can add a FailureCause that reports the message of the last line that failed the run. If no line failed it, the cause falls back to the last ERROR of any module, such as a bas1394 bus error. An empty cause means no text is added. A message longer than kCauseLimit, such as the 1000-character one in the tests, is cut to kCauseLimit characters ending in "...".

The step that judges the download run stores the cause in a new cause_ member when the status file exists. The dialog text then becomes the failure text, a newline and the cause. Tests should pin down the last-line choice, the fallback and the truncation. The UI side gets a KeepInView hook, with a default that does nothing, called once per run's caption window. The fake records it, and the test expects runs 1 and 2.